The diagonal-constraint handling in the evaluator is written inline in two places, and each copy has its own explanatory comment. One is the loop in computeLocClockLimits that raises the partner clocks of a diagonal when a clock is set to a constant. The other is the loop in appendEdgeFlows that widens bounds when a clock is copied into a clock of a diagonal. This makes both functions harder to read, and the two diagonal rules are hard to find and reuse. I want each rule to live in one named, documented place, with exactly the same results as today.

Today computeLocClockLimits goes over `sets`. For every entry with a positive magnitude, it scans `diagonals` for pairs that include the set clock. It takes the other clock z, computes c as clamp32 of the diagonal constant plus the magnitude, and raises z's bound in clockLimits in both directions. Separately, appendEdgeFlows handles each copy. If the copy is not the trivial self-copy with offset 0, it records a ClockCopy and then scans `diagonals` for pairs containing the target clock k. For each pair whose other clock is not the copy's source, it sets both the source and the other clock to Bound(int_max, int_max) in *f.src. Both are diagonal-specific side rules sitting in the middle of larger loops.

I plan to move each rule into its own private member of Evaluator. raiseDiagonalPartners(k, m) takes the body of the first loop. keepDifferencesExact(at, target, source) takes the second and gets the bounds to widen as a parameter, so the caller passes *f.src. The first existing comment goes with its loop; the second is rewritten in terms of target, source and z. The header declaration gets one shared comment covering both rules: what m means, and that `at` is the bounds of the copy's source location. I am not merging the two into one function. They write to different things (clockLimits versus a per-location Bounds) and have different meanings, and forcing them together would hide that. Both need access to `diagonals`, and raiseDiagonalPartners also to clockLimits, so they are non-static members, not free helpers.

The behaviour has to match exactly. The `s.second > 0` guard stays at the call site, so raiseDiagonalPartners is never called with a zero magnitude. The int64 addition before clamp32 is kept, so large constants still clamp rather than overflow. The `z == source` skip is kept, because a copy from the diagonal's own other clock keeps that difference unchanged. The order of operations also stays as it is: the sets loop still runs after uniqueCopies and before the closure step. The copy in appendEdgeFlows still happens after push_back and before the `constant >= 0` check. The parameter name `source` shadows nothing, but I should check that `at` does not shadow a member.

Nothing else has to change apart from the declarations. The existing tests should pass unchanged. A good test pins a model with a diagonal x - z ~ c and two edges. One edge sets x to a positive constant, and z's location limit must be raised to c plus that constant. The other edge copies y into x, and y's and z's bounds at the source location must become unbounded, while a copy from z itself leaves them alone.